The data module's test file and the export tests each carry their own copy of the same scaffolding. Both have a program set up on a throwaway folder with a recording prompter and a data module. Both have a helper that builds a fixture invoice. Both spell out the same block of accounting-code settings line by line. When one copy changes, the other drifts, and every new test file would copy them again. I want one shared definition of each, used by both files. The existing tests should behave exactly as they do now.

In this file, `Program` is a small struct of its own. It writes the given ini into a `TestFolder`, keeps a `TestPrompter`, and then constructs a `TDataModule1`. The export tests have a larger `Program` with the same three members plus a `TFormMain` and a `QAbstractItemModelTester` on the grid. Both files also define a local `invoice()`; the export one additionally takes `importo`. The accounting codes appear twice with the same values: inline in `settings()` here, as the `[Generale]` lines after `CreaSottocartelle=0`, and as `kCodes` in the export tests.

I'm moving the program setup into a shared `TestProgram` under `support/`. This file only needs the bare data module, so `Program` becomes a plain alias. The export tests derive from it, build their ini, and then call `start(ini)` and `openWindow()`. I'm not keeping a thin local struct here, because that would just be a third copy.

Building `invoice` moves into `FbFixture`, pulled in with a using-declaration. It has to accept calls both with and without an amount, probably through a defaulted `importo`. The code lines come from a shared `accountingCodeLines()`. In `settings()` they must still follow the `[Generale]` header and `CreaSottocartelle=0`, ahead of `more`, so the file keeps the same sections and keys.

One edge case needs a look. The export `Program` used to skip writing Tolm.ini entirely when `config` is null. It now passes an empty byte array to `start`, so `start` must leave the folder without an ini in that case. The encode hook also has to be applied before the bytes are handed over, not after.

No test changes in meaning. The existing suites in both files should pass untouched. Of those, the tests that start with no configuration and the encoded-ini cases most directly pin the unchanged setup.